Preferences and per-file view state are read and written through bare numeric indices, such as prefsArray[79], prefsArray[64], prefsArray[7] and FileSHORTS[f][2], [4], [6] and [7]. Nobody can tell from the call site what slot 64 or word 6 means. A typo in one of those numbers would go unnoticed, and the same slot is touched from several files. I want every one of these accesses in the dialog, menu and button handling to say what it refers to, with behaviour left exactly as it is today. Stored values and the layout of the saved preferences must not change.

Today the dialog and menu dispatch code indexes prefsArray and FileSHORTS with raw integers. Case 21 of DoDIALOG stores the id into prefsArray[79], and case 29 sets that slot to -99. Case 30 and fileHasBlock both test FileSHORTS[TheFileInUse][2] == 2 to decide whether a block is set. noMENU sets prefsArray[64] to 3 for the Preferences command. SetMenuButton plays click.mp3 only when prefsArray[7] is nonzero. toggleCompressedView flips between words 6, 4 and 7 of the file's FileSHORTS row. Each number only means something if you already know the layout.

The layout is shared. The startup code reads prefsArray[64] == 3 to open SETPREFERENCES. It also treats [7] as a sound level, defaulting it to 60. The window handling code uses FileSHORTS[f][2] == 2 as its own blockSet test. So I am doing this across all of those files, using one set of named constants that each file shares. Local renames in one file would still leave the numbers disagreeing elsewhere. For the prefs I'll use names that say what the slot does: kPrefButtonUnderPointer for 79, kPrefStartupAsksPrefs for 64 and kPrefSoundLevel for 7. For the per-file words I'll use kBlockStateWord for 2, kCompressedWord for 4, kZoomedWord for 6 and kViewModeWord for 7. These names appear only in my edits, so I need to confirm where they are defined and that each one holds exactly the integer it replaces.

I could wrap the accesses in small accessor functions, or turn FileSHORTS into a struct. Either would touch the storage format and every reader at once. Named index constants keep the arrays and their saved layout as they are, and they let me convert call sites one file at a time without changing what runs. The literal values stay literal: -99, 3, 2 for a set block, and 0 and 1 for the flags. Those are values stored in a slot, not slot numbers, and naming them is a separate job.

The main risk is a wrong mapping. For example, prefsArray[7] and FileSHORTS[f][7] are different things: one is the sound level, the other is the view mode word. A mechanical search-and-replace of "[7]" would merge them. The rewrite in toggleCompressedView needs the same care. Its zoomed branch clears both word 6 and word 4. Its compressed branch checks word 7 before calling drawAllChannels. These must come out as kZoomedWord, kCompressedWord and kViewModeWord in the same spots. I also want to check that no constant is accidentally narrowed or widened where it is used as an int in range-based loops, as in prefsDefaults.

Since behaviour must not move, a test should pin the numeric value of each constant to its old index. That catches a mapping slip at compile or test time. Beyond that, I'd exercise a few existing paths before and after. Choosing Preferences should leave prefsArray slot 64 at 3. Toggling compressed view on a file wider than ScreenWidth should set word 4 and then clear it. Toggling while zoomed should clear words 6 and 4. A set block, word 2 equal to 2, should still enable the block-only buttons.